When the catalogue is saved to a disk that fills up partway, the save fails, yet the folder walk keeps going through the rest of the tree. On a big tree that is a long wait for output that can never be written. Once the file has failed, the walk should end soon after, and the user should see the write failure and nothing else.

Right now SaveCatalogueClick hands the ListingRun straight to writeCatalogue. The only ways the walk ends early are the user stopping it or the watchdog, both read from run.stopState(). The FileReplacement records a write failure but has no voice in that decision, so on a full disk every remaining folder is still read and counted. I want the file's failure to act like a stop request. Wrapping the run in a small RunHost that forwards everything to ListingRun, but reports Stop::ByUser whenever file.failure() is set, does that without teaching ListingRun or writeCatalogue about files. I am reusing an existing Stop value rather than adding a new one. That has a cost: after the walk, a stop caused by failure must not be taken for a real user stop. So the stop branch also has to check !file.failure(). Without that check it would abandon the file and show the "stopped" message instead of the write error. With it, control should fall through to the failure handling further on, which I still need to confirm reports the reason and keeps the old file.

The existing failure test uses a tree too small to prove anything. With 1000 folders, the catalogue is bigger than the file's write buffer, so the disk fills while the walk is still going. The test should then assert that NameCount stays below 2 × folders. The refused-path case should still count zero names.